The clip list panel's source uses naming that clashes with the rest of the project. Its local helpers, the one that looks up a form control by object name and the one that builds a named child panel, are written in lower camel case. So is the private method that wires up the cancel controls. Every other method on the class uses PascalCase, such as AdoptControls, BuildControls and AttachTrimEdits. The test helpers show the same drift. Please bring these free helpers and that method in line with the project's PascalCase convention. Behaviour must stay exactly as it is. The point is that readers and linters meet one consistent style.

In this file, two small helpers sit in the anonymous area at the top. The first, templated on the widget type and defaulting to QWidget, is `named`. It returns `form->findChild<Widget *>` for a Latin-1 object name, or nullptr when the form is null. The second is `panel`. It creates a QWidget under a parent, sets its object name and places it at a geometry. The class also has a member, `connectCancelControls`, which gives the progress panel a Cancel button if the form does not supply one and hooks up Escape handling. Everything else on ClipListPanel (AdoptControls, PlaceColumnHeaders, BuildControls, BuildProgressPanel, ConnectFormControls, AttachTrimEdits) is PascalCase. These three stand out.

The cause is just drift. These names were written in a different style from the surrounding class, and the test support code has the same mix: `picture` and `named` in the form builder, `control` in the start-button fixture, and `control`, `click` and `form` in the panel layout test. I want one convention, so I am renaming to `Named`, `Panel` and `ConnectCancelControls` here. The matching helpers in those test files get the same treatment.

I considered deeper cleanups instead of a pure rename. One was merging `panel` with the test-side `NamedPanel`, since they do nearly the same thing. Another was folding `named` into a shared utility header. Both would widen the change and mix behaviour with style, which makes review harder. A rename with no change to signatures, bodies or call order keeps this mechanical and easy to verify.

There is one edge to watch. `Panel` as a free function name could collide with anything in scope that is called Panel. The members are `Panel_Info`, `Panel_Bar` and similar, which are distinct identifiers, so that is fine inside ClipListPanel's methods. Still, I should probably check that no type or macro named `Panel` exists in the included headers. Similarly, in the start-button fixture, renaming the member function to `Control` means the template parameter, also called `Control`, would shadow it. That parameter has to become something else, `Widget` for instance. `Named` taking a default template argument is unchanged, so calls without an explicit type still resolve to QWidget.

The declaration of the cancel-controls method in the class header has to change along with its definition, or the build breaks. That header is probably private. Every call site in this file has to move together: the `Named` lookups in AdoptControls, PlaceColumnHeaders and ConnectFormControls, and the `Panel` calls in BuildControls and BuildProgressPanel. Any other caller of `connectCancelControls` elsewhere in the project needs a look, though I expect only ConnectFormControls calls it. The panel layout test's `Control`, `Click` and `Form` helpers live in a fixture I also need to update so the test compiles.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The start-button test still has to find controls by name and read the panel values. The layout test still has to check visibility and bounds. The form-building helper must still produce the same named widgets for AdoptControls to accept. If all of these compile and pass unchanged in meaning, the rename is correct.